The demo application has no way to keep an order. Each start shows the built-in sample or an order from --sample, and whatever a user edits is gone once the window closes. The only ways out of it are exporting and saving the lines as text. The demo should keep its orders in an SQLite order store, by default in the user's data folder. A user should be able to name a different file with a --store option. If the store cannot be used, the demo should still run and say why. The scripted session should prove that an order survives a save and an open.

Today main parses --scripted, --screenshot, --sample, --locale and --size, then builds the DemoWindow from the sample order and calls loadOrder in UpdateMode. After that it either runs the event loop or hands the window to ScriptedSession and returns that session's status. Nothing persists an order. The window now gains openStore, openStored, saveToStore and store(). Main is where the store's file has to be chosen and opened, and the scripted run is where a check that it works belongs.

I add a --store FILE option and describe it in kUsage. The path is settled only after loadOrder, because openStore treats an empty store as the place to keep the order already on screen as the sample, and otherwise opens the newest order saved in the window's locale. If I opened the store before loading, the sample would replace that newest order. The path comes from the option if one is given. A scripted run without the option gets a fresh database in a QTemporaryDir, so the run starts from an empty store and does not depend on, or write into, the user's real data. Otherwise the path is orders.sqlite in QStandardPaths' AppDataLocation, and I create that folder with mkpath first, since SQLite will not create the directory. The QTemporaryDir is declared before the try block so it outlives the window, whose store may hold its database file inside it.

openStore returns an empty string on success and a reason on failure. On failure the window keeps working without a store, and I print the reason to stderr. An interactive user also needs to see it, so I show a QMessageBox warning, deferred with QTimer::singleShot(0, ...) so it comes up once the event loop runs and not before the window is shown. That warning would hang a scripted run, so only stderr is used there. I pass the problem text into the lambda by value and capture the window by reference, which is fine because the window lives until exec returns.

For the scripted path I keep ScriptedSession's status as the first gate. If it failed, or there is no store, I return it unchanged, so a run without a store behaves as it does now. Otherwise I read the control's data before saving, save under the name "Session order", list the store and open the first entry's id. I assume list() returns newest first; the window's own use of find_if to pick the newest suggests so, but that ordering still needs a look in OrderStore. Opening an id is only valid if the list is non-empty, so the list is taken only when the save reported nothing wrong. Then I compare the reopened lines with the saved ones and record "other lines" on a mismatch. The run prints one line naming the store's path, the number of orders listed, and either success or the refusal, and exits 1 on any failure.

Elsewhere, the window's menu gains Open and Save. Export moves to Ctrl+E because Save takes QKeySequence::Save. Those changes sit outside this file.

A test should pin down several things. A scripted run must leave the user's data folder untouched. Its store should list two orders, the sample kept on first open plus the session order. The reopened order's readData must equal what was saved. An unusable --store path should still give a working window and a message on stderr.